When this file reads a dictation's companion JSON, it ignores the rule about following links that the rest of the dictation code applies to files under the recorders root. Companion reads here should obey the same rule as dictation and companion access elsewhere, so the two paths behave the same.

Right now ReadCompanion passes CompanionPathOf(dictation) straight to ReadWholeFile with only the size limit and the output string. It gets the default link handling. The dictation file class, the copy task and the convert task all now get a FileLinks value from LinksAt for the path they open, and pass it to ReadWholeFile, OpenReadableFile or WriteFileAtomically. This read is the one left behind, so a companion seen through this helper could be followed where DictationFile::Load would refuse it, or the other way round. I need to include RecordersRoot.h and pass that extra argument.

I compute the companion path once and take LinksAt from that same path, so the link decision matches the file actually read. DictationFile instead takes its links from the dictation path, which probably gives the same answer because the two files sit side by side. That still needs a look. The SUCCEEDED chain into CompanionFromJson stays as it is. A test should place a companion reached through a link, under the recorders root and outside it, and check that ReadCompanion agrees with DictationFile::Load.